Reading a classification's component block from text can leave the target set half-overwritten. Today a failure either empties the list or keeps only the components read before the error. Which one happens depends on where in the block the failure falls. A caller that catches the failed stream is left with neither the old data nor the new. Reading should be all or nothing. If any part of the block fails, whether a count, a header, a point line or a truncated end, the target should keep exactly the components it held before. The stream should still report fail or bad as it does now.

Right now readComponentBlock clears the target first and then fills it as it goes. The header comment spells out three outcomes. If the stream is no longer good after the "# n_comps: " count and header, the list stays empty. If a "# n_points: " count fails, the components read so far stay. If a point line fails, the whole list is cleared. The test encodes this in its component counts per case. An unreadable or negative count of component 3 leaves 2. "more components announced" with 4000000000 leaves 3. A bad point in component 2 leaves 0.

That mix exists only because partial results leak straight into the target. No caller can do anything sensible with two of three components, and a cleared list also loses data the caller had. The fix I want is to read into a list of the block's own and move it into the target only after the whole block, including its last newline, has been read. A failure anywhere then simply drops the local list. I considered saving a copy of the target and restoring it on failure. That costs a copy on every read, and it keeps the awkward per-step bookkeeping. Building locally and swapping at the end is simpler and cheap.

The edge cases all fall into one rule. "No name line" and "last newline missing" set badbit as well as failbit, and the stream flags must stay exactly as they are today. I'm only changing what the target holds, not how the stream is marked. "More components announced" reads three components fine and then fails looking for a fourth, so the target should stay unchanged, not hold the three. A negative count or 4000000000 points must fail before any large allocation, as it does now. The labelled search still must not find component 1's count again when the file is truncated before component 3.

The header comment has to be rewritten to say reading is all or nothing, and the per-step notes about what stays have to go. The other set readers probably get the same treatment. The marker-set test now expects a failed read to keep its points and markers. Those probably share this reader or follow the same pattern and still need a look.

For the test, I'll drop the components field. Every failing case should compare text(read) with twoComponentsText, which checks the whole prior contents and not just a size. The intact case should assert three components and spot-check the first point of component 1, the last point of component 2 (8) and the last point of component 3 (11). The fail and bad expectations stay per case.